Parts of the source go past the project's line-length limit and use inconsistent brace spacing and include ordering. A few examples are the sort option helpers and the test files. Bring them in line with the formatter's style so that formatting checks pass and later changes show only real edits.

In this file, allCases returns a braced list with spaces inside the braces, all on one long line. The modifiedDate case in displayName calls AppLanguage::pick with both strings on one line, and that line runs past the column limit. The other cases already fit. Nothing about behaviour is wrong. The issue is that the source does not match what the formatter produces, so every run of the formatter would touch these lines and mix noise into real edits.

I keep the behaviour identical. allCases keeps the same four options in the same order: modifiedDate, createdDate, title, wordCount. Only the wrapping and brace spacing change. The pick call wraps its second argument under the first. I make the same kind of change in the related tests and benchmarks: rewrapped rows, tighter braces, and the TagEntity include moved into sorted order. No new test is needed. The existing casesAreListedInOrder check already pins the order of allCases, and it should still pass unchanged.